The Filter button on the main window's library panel does nothing. Clicking it should open the filter window just below and beside the button. Typing a word there and pressing Enter should switch the filter on and narrow the library lists and the library statistics to the tracks that pass. Until then, users have no way to filter the library.

Right now FilterBtnClick is an empty handler with a comment saying the filter window comes later. That window is now available through FilterForm, so the handler should open it. I hand the window the models it edits, FView and FGenres, and give it callbacks rather than letting it reach back into TMainForm. OnFilterOn presses FilterOnOffBtn down and fires its Click, so turning the filter on follows the same path as the user pressing the on/off button. OnSecondaryActive sets FSecondaryInput, which probably keeps the main form's own key handling away from input meant for the filter window. I return early if FilterForm is null or already visible, so a second click does not re-wire or move an open window. The position is the form's Left/Top plus CDLibraryPanel's and FilterBtn's offsets, with a fixed shift of 3 sideways and 60 down.

The main form needs the FilterForm header included. A scripted end-to-end test should click FilterBtn, wait for FilterForm to appear, type "first", press Return, and wait for it to hide. It should check that the LibraryStats caption goes from two artists, two albums and three tracks to one artist, one album and one track.